Today, DeviceLocation's currentLocation returns the latest fix however old it is. A photo taken long after that fix gets tagged with where the device used to be. A fix older than a short limit should count as no position at all. Tests need a way to control the time this age is measured against.

Right now currentLocation takes mutex_ and returns current_ as it is. Nothing looks at GeoPosition's timestamp. If updates stop, or the device moves between fixes, a photo can be tagged with an old position. The simplest fix is to check the age when the position is read. I compare the wall-clock time minus current_->timestamp against a maximum age (two minutes) and return nullopt when it is over that limit. I keep current_ rather than clearing it, so a fresh fix simply replaces it. The check uses a strict greater-than, so a fix exactly at the limit still counts. An empty current_ still returns nullopt.

I measure age on system_clock because that is the clock the timestamps use. I read the time through an injectable std::function so tests can set their own clock instead of sleeping. The header needs <chrono> and <functional> for this. The test should check that a fix is still returned at 119 seconds and that it drops out once it is past the limit. FixedLocationManager probably also needs to report its position again periodically, so that simulated devices don't go stale.